The library's reading interface is being replaced by a single way to open an archive. It yields an object that owns the read handle, the volumes of a split set and the total size, or else an error key and detail. The test helper that reads an archive back into a tree still uses the old two-step open, so it no longer builds and has to read archives the same way the library does.

Today read_back builds a reader with new_reader(""), then calls open_archive on the path without volumes or a total. It treats anything other than ARCHIVE_OK as "nothing read" and returns an empty tree. Both functions are going away. The header will declare a Reader class, and the calling code in other files now goes through open_reader, which returns an Opened with a reader pointer, a total, and error/detail fields. The helper has to follow, or the tests stop compiling. They would also stop exercising the path the product really uses, in which split volumes are joined into one seekable input.

I keep the change small. I call open_reader(archive_path, "") and return the empty tree when opened.reader is null. Then I take the raw archive* through get() and leave the loop as it is, with archive_read_next_header, archive_read_data and err_text on that handle. I could switch to next_header and data_block, but that would change what the helper tolerates. next_header folds warnings into ARCHIVE_FATAL, and data_block gives sparse blocks with offsets. The test should see what the library itself hands back, so I read through the raw handle. Tests should still pin down round trips of single and split archives, entry counts, and the "<error>" key on a truncated archive.